When one CA key pair is certified from two different starts, the store holds it as two separate keys. A CRL signed by that pair then counts as valid only for the one key it sits under or that was recorded as its signer. HasValidCRL and the current CRLs of the other key miss it. Checks that go through the other key therefore see no valid CRL, and the leaf stays unmarked.

Since the same public numbers verify the CRL whatever creation time a key carries, a CRL of the pair should count as valid for every key of that pair.

Today qelKeyObjCRLsValidFor gathers the live CRLs valid for exactly the key it is given: first those held under it, then those held elsewhere that it signed. qelCRLValidFor judges one CRL against one key. The header comment tells HasValidCRL and the current-CRL readers to ask which key a CRL is valid for, and that is a single key. A key pair held as several keys, such as the Changeover fixture's new key crossed again from a later start, therefore splits its CRLs by whichever key the road happened to place them under. I want the readers to also count CRLs valid for any other live key with the same public numbers.

Walking every key of the pair, or every CRL of the database, for each query would be quadratic for a CA with thousands of CRLs. Instead I'll key an index by the 20-byte material fingerprint. Each CRL goes in under the numbers of the key it is held under and, once one is recorded, of its signer. The index is built lazily and CRLs that join later are taken in at the next use. Each hit must still be confirmed valid for a live key, and duplicate entries are skipped at read time. I'll add a firstOnly flag so HasValidCRL can stop at the first match.

Tests should pin down both directions: a CRL given as DER or in a key block under either key of the pair is valid for both keys and marks the leaf.